The mate-name check treats a pair as mismatched when the two names differ only by a trailing mate number, such as "read/1" and "read/2". Many paired read files name mates this way. Such pairs should count as matching, so runs are not flagged for a naming convention.

Today matenamecheck takes each name out of its header with name(), and a pair whose names differ probably goes to note(), which counts every differing pair in differ_. Names that carry a mate number after a separator, like "x/1" and "x/2" or "x.1" and "x.2", would be counted as differing, even though they name the same fragment. I want a narrow test, numberedmates, rather than stripping any last character or any digit. It accepts a pair only when both names have the same length of at least 2 and end in 1 and 2 (either order). The character just before that must be one of '/', '.', '_' or ':', and everything before the last character must match. Plain "r1" against "r2" still counts as different, and so do unrelated names that happen to share a suffix.

The header needs the declaration. The comparison site probably needs to call numberedmates before note(). Tests should pin these cases: "r/1" with "r/2" and "r.2" with "r.1" pass; "r1" with "r2", "a/1" with "b/2", names of unequal length, and one-character names fail.